Decoding a long log through the streaming command line is slower than it needs to be. Most lines are plain four-digit error codes or status bytes, and they are decoded at the same pace as unusual input. Please make streaming decoding of such logs noticeably faster. The output must stay byte-for-byte the same, including the notes written for codes with no description, so that existing users and scripts are not affected.

The decoder is about to get a shortcut for four-digit lines. It runs HexDigitValue on each of the four characters of such a line, ORs the four results and relies on any invalid character giving -1. Today HexDigitValue is a chain of range comparisons. On log data the digits are close to random, so those branches mispredict often in exactly the hot loop I care about. I'd rather use a 256-entry table of signed char built in a constexpr lambda, so the function stays constexpr and becomes one indexed load. The index has to go through unsigned char, so that bytes above 127 on a signed-char platform land in the table and return -1 instead of reading out of bounds. The status line builder calls UpperHexDigit twice per byte. It is defined out of line in the source file, so those calls can't be inlined. I'll make it a constexpr inline function in the header and delete the definition from the source file to avoid a duplicate.

The header also needs <array>. A test should check HexDigitValue against the old rules for all 256 byte values: digits, both letter cases, and -1 for everything else, including high bytes. It should also check UpperHexDigit's masking, for example that 0x1A gives 'A'. Finally, it should check that decoding a mixed log produces the same output and notes as before.